Two constant tables are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and creates noise in unrelated changes. The file should match formatter output so that formatting checks pass and later diffs stay clean.

At present `kSmokeRows` lists each `SmokeRow` initializer on its own line. `kUnitFlagNames` packs its four strings onto one line, though a trailing comma follows the last element. Neither layout matches what the formatter produces. With its bin-packing rules it places the short struct initializers side by side up to the column limit. In `kUnitFlagNames`, a trailing comma makes it put one element per line. So the smoke rows get packed and the unit flag names get split. I am not editing any values. Codes 2, 250, 252, 254 and 249, their booleans, the Russian texts and the order all stay as they are.

I could turn clang-format off around these tables to keep the hand layout. That would leave exceptions to maintain for no real gain, so I take the formatter's output. Other tables such as `kBeamFlagNames` and `kLoopStateNames` probably need a check by rerunning the formatter on the whole file. No behavioural test applies. The real check is that a formatter dry run reports no changes and the build still succeeds.